Filling a list box row by row, such as 100,000 AddItem calls with no event handlers and no sorting, costs more than it should. Each insertion sets up an identity reference to its new row that nothing ever uses. The row number each insertion returns must stay correct.

Today `newRow` always calls `rowRef(row)`, which builds a `RowRef` from the model index. It calls `Hold()` only when sorting resumes or `EventGate::Waiting() > 0`. So even the quiet case, where nothing can move the row before the call answers, builds an identity reference for every inserted row. On a large fill that is pure overhead. In that quiet case the row number is already the answer. I'll have `newRow` return a small struct that holds either a held `followed` reference or a `kept` row number, with -1 meaning "not kept". Valid rows are never negative, so -1 is a safe sentinel. A matching `rowNow` overload follows the reference when there is one. Otherwise it returns `kept`, but only while `IsLive() && Table()` still hold, and -1 once the list is gone.

`InsertItem`, `InsertItemEx` and `InsertRow` each need their `placed` variable changed to the new type. Their final `rowNow(placed)` call should then pick the new overload; I still need to check how each one uses `placed` after that. Tests should pin down four cases:
- an unsorted, unlistened fill returns the inserted index;
- a sorted insert returns the row's position after the sort;
- a waiting handler that moves the row gets its new position, and one that removes it gets -1;
- a list that is gone returns -1.